On a first installation the program folder simply inherits its access list from its parent, such as C:\, so any user can replace programs that an elevated updater will later run. A first installation should leave that folder changeable only by administrators and SYSTEM, and by the installing user when they are not an administrator. An update should record in the log when everyone can modify the folder. Drives or shares without access lists must not stop the run.

The environment interface the installer talks to covers files, INI entries and the temporary folder. It has no way to read or set a folder's access list or to ask who is running. Meanwhile `ExtraerPasos` goes straight from `ComprobarDestino` to `PrepararCopias` and the extraction steps, so the program folder ends up with whatever it inherits. I plan three new pure virtuals. `LeerPermisos` returns false plus the system's error text. `FijarPermisos` makes the folder stop inheriting, propagates its inheritable entries, and returns an empty string on success or the error text otherwise. `UsuarioActual` reports the current user's SID and whether they are an administrator. The list types come from a new `Permisos.h`. Because these are pure virtuals, both the real Windows environment and the test fake need implementations.

Two new private steps run right after `ComprobarDestino`. On a first install, `ProtegerCarpetaPrograma` creates the folder if it is missing and sets its list before any file is written, so everything extracted inherits it. On an update, `AvisarCarpetaDeTodos` only reads the list and logs. Who may change an existing folder is the administrator's decision, not something an update should rewrite. If setting or reading fails, as on FAT or a share, the step logs the error and the run continues. Tests should cover the administrator, non-administrator and FAT cases, the exact log text for each, and that the permissions are set before the first file is written.